While an HTTP download is still running, or after it fails or is interrupted, the half-written bytes sit under the file's final name in the download folder. A user or another program can take an incomplete file for a finished one, and nothing on disk tells them apart. Until an HTTP download is complete, it should live under a temporary name. It should take its real name only once every byte is there. Unfinished downloads left by an older version under the final name must still resume. Replay downloads keep their current behaviour.

Today `placeNewTask` reserves a name by calling `ReserveUniqueFileName(folder, localName)`, which creates the file under the final name itself. The loader then writes into that path. When a task is added again, `AddDownTask` takes `record.currSize` from `QFileInfo(record.filePath)`, so the final name is both the reservation and the resume point. A failed or paused HTTP download therefore leaves a truncated file that looks done.

I want unfinished HTTP bytes in a sibling file, the final path plus `kPartSuffix`, and a rename into place once the size matches. On the reservation side I pass the suffix to `ReserveUniqueFileName`. That function then creates `candidate + suffix` and skips any candidate whose final name already exists, so the eventual rename never lands on someone else's file. It also has to leave room for the suffix in the 255-byte name limit, which is why it fits the name to `255 - suffix length`. Replays (`videoProvider == 2`) go through the replay transfer rather than curl, so they keep reserving the file itself with an empty suffix.

The alternative the code suggests is to keep writing to the final path and only flip `fileStatus`. That leaves the on-disk ambiguity described above, so I reject it. The other alternative is a hidden temp folder, but it would cross filesystems and turn the final rename into a copy. Keeping the part beside the target keeps the rename cheap.

Resuming needs care. I am adding a helper, `bytesOnDisk`, which decides what counts as "what we have". A finished task (`fileStatus == 1`) or a replay counts its final file. An unfinished HTTP task counts its part. An older version left partial data under the final name, so when no part exists but the final path is a regular file, I rename that file to the part and resume from it. The helper returns -1 when nothing is on disk, so `AddDownTask` keeps its old reset path: `currSize`, `totleSize` and `fileStatus` go to zero. When the name had to be numbered because the plain name already exists as a file, I hand that path to `Launch` as `completeCandidate`. The loader can probably then check whether that file is already the complete download rather than fetching it again. Whatever happens with it has to be settled on the loader side.

Other places have to follow. `CDownLoader::Launch` gains the extra argument. The loader needs a step that moves the part into place only when its size equals the expected size. Deleting a task has to remove the part, not the final path. Reading sizes for progress should look at the part too. `PartFilePath` belongs with the file-name helpers so every caller builds the same name.

Tests should pin down several behaviours. After a failed first attempt, the part exists with zero bytes and no final file exists. After an interrupted transfer at 3 MiB, the part holds exactly that and the final name is still absent. Deleting a failed task removes the part and reports 101 once. A seeded partial file under the final name, the old layout, resumes from its size. It is also worth checking that a replay still writes its file directly, and that a name clash with an existing finished file leads to a numbered reservation.